The command-line tool offers unpack, pack, info, export, import, fetch and check-update, but nothing to compare two inputs, validate one, or show its layout. Users want diff, check and map subcommands so they can do this without external tools.

Right now Commands() returns a static vector holding seven entries: kUnpackCommand, kPackCommand, kInfoCommand, kExportCommand, kImportCommand, kFetchCommand and kCheckUpdateCommand. Each one is declared extern const Command in this file and defined somewhere else. The dispatcher probably builds its help output and name lookup from this list, so a command that isn't registered here can't be run from the command line. For diff, check and map I need to add extern declarations for kDiffCommand, kCheckCommand and kMapCommand, and put them in the vector.

I'm placing them right after the import/export group and before fetch and check-update. That keeps the local file operations together and the network-related commands at the end. If help lists commands in vector order, users will see that grouping too. I'll reflow the initializer to five per line.

The definitions themselves go in their own source files, and those files need to be added to the build. Otherwise the new extern symbols won't link.

A test should check that Commands() has ten entries in the intended order. It should also check that the names are unique and that looking up "diff", "check" and "map" resolves to the right handlers.